deal-picture today draws a routine only as rows of a deck or as a map of one round. It cannot show chance. The exact chance of each place for a card comes out only as text from deal-after --chances, and the mixing distance comes out only as text from deal-mix, and text is hard to read at a glance. The wanted result is two more values for --view. "chances" draws a heat picture of where one card (--card C) may be, round by round, or where every starting position may be after a number of rounds. "mix" draws total-variation curves for several deck sizes given as a comma-separated COUNT.

Right now main builds the deal options, reads the hand counts, the routine and the start, and read_options accepts only "rows" or "map" for --view. Everything else is refused with "is not a view: rows or map". The end of main holds the whole output path: refuse a terminal, render to standard output or into an atomic_file, discard on a write error, and commit. That block is tied to one call to picture::render with a layout and a scene. Two new kinds of picture each need the same path, so I plan to lift it into a template, write_picture. It takes a callable that receives the format, the Cairo write function and the closure. The rows/map path then becomes one call, and the heat and curves overloads of picture::render can go through the same guarded output, with the same messages as before.

"mix" does not fit the usual operand shape. COUNT there is a list of deck sizes, not a hand count, and no routine is involved. So main checks the raw --view value before it builds deal_options at all. It reads the options against a dummy one-card start and calls draw_mix. Each size is parsed with integer_argument from 1 to deal::max_cards. The number of sizes is capped at colors::followed_colors, so each curve gets a distinct color. The usage text names only {max_playing_cards} through a fact, not that cap, but the facts table gets a followed_colors entry. When ROUNDS is absent, I default to 3·ceil(log2(largest+1)), clamped to deal::max_shuffles. Then mix::riffles gives total_variation_value for k from 0 through the count.

For "chances", deal_options has to let the routine hold moves by chance, as deal-after --chances already does. So I construct it with the chance flags when the view is chances, probably the same switches deal-after uses, which is worth checking against the constructor. draw_chances rejects decks above deal::max_chance_cards. With no --card it also rejects decks above deal::max_playing_cards, since every starting position gets a row. It also rejects more than one --card.

The round limit matters most. Exact chances grow with riffles. I count the riffle moves in the routine and bound rounds by max_chance_riffles(cards) divided by that count, never above max_chance_card_rounds. The default is 10 rounds with a card and 1 without, each clamped to that bound.

Each row comes from mix::card_chances as numerator over denominator. I convert it to a double for the colormap and keep the largest chance as an mpq_class, so the legend's largest and quarter values print exactly through mix::decimals to 3 places. With one card, rows run from round 0 through ROUNDS. The title gives the card's number and, on decks of at most max_playing_cards, its name. Without a card, each starting position is played to ROUNDS.

A test should pin the colors to the text tool. Take an 8-card deck over 5 rounds, "faro out" against "cut random", following card 2, and compare the PNG with deal-after --where 2 --chances. For faro, each row should be lightest exactly at the place deal-after names and darkest elsewhere. For a random cut, round 0 is lit only at position 2, and later rows are evenly colored. The test samples cell centers through picture::cell_center, so that layout function must be exposed from chart.hpp.